When the month view is set to start its week on Monday, the month and year shortcuts (Ctrl+Page Down and the others) do not put the typing back in the right place. After the switch, the focus should land in the box for the same day of the new month. Instead it can end up in a neighbouring day's box, or nowhere, because the box is chosen as if the week always started on Sunday. Keyboard users with a Monday week then type notes into the wrong day. The shortcuts should behave the same whichever weekday starts the week.

In Form1::pressKey, the SameDay branch works out the day to focus with sameDayIn(day, shown()) and then turns that day into a grid cell with calendar::GetIndex(day, M, y). It passes no first weekday. Everywhere else that matters, GetIndex takes the week's first day as a fourth argument, so the three-argument form probably falls back to a Sunday-first layout. The grid itself is built from the platform's firstWeekday. When that is Monday, the cells are shifted against what GetIndex computes, and the branch picks a box that belongs to another day. If that box is hidden, the branch focuses nothing at all.

The fix is to ask the grid which cell holds the day, not to recompute the layout in the form. I could thread the platform's firstWeekday into this one GetIndex call, but the grid already knows how it laid itself out. Looking the cell up there means the form and the grid cannot disagree again if the week start ever comes from somewhere else. I should still check the other places in the form that turn a day into a box, in case any of them use the bare three-argument call as well.

The test harness has the same blind spot, so the tests could not catch this. Run::start sets p.firstWeekday but does not remember it. Run::clickInto finds its box with the three-argument GetIndex, so in a Monday-first run it would click the wrong day. I will keep the week start on Run, defaulting to calendar::kSundayFirst, set it in start, and use it in clickInto. startShown also needs to accept a first weekday and pass it through to start, since keys() relies on startShown.

In keys(), every index is computed without a week start: the starting box k, the April 2 box that is read back, and the box the focus is expected to reach. All of these have to take the row's first weekday. If only some did, a Monday row would compare the focus against a box computed for a Sunday layout and fail for the wrong reason. I will add a firstWeekday column, set it to Sunday on all existing rows so their meaning stays the same, and add a row for Ctrl+Page Down from the 14th with a week that starts on Monday, expecting April 14.

The key row should pin down three things. The focused widget must be the box for the target day under the Monday layout. focusDay must report that day. The caret must sit at the end of the existing text. The keys test also compares the key outcome with clicking the same button. That comparison checks that the March note is saved and that the April text shows up in the right box whichever path is used, because the April 2 lookup now follows the row's week start.

Some cases do not need a Monday variant. The 31st clamping rows test the day arithmetic in sameDayIn, not the layout. The rows where a button has the focus do not send the key from a box. Covering the next-month path once with Monday is enough to show the cell lookup respects the week start. The year shortcuts use the same SameDay branch, so they are probably covered by the same fix.